In the Option Features window, typing a value a number box cannot keep, such as 30 into Max[V], gets silently clamped, and the user is never told. The user also cannot find out the allowed range before typing. Each box should explain what it accepts, for example in a tooltip or accessible description. When a value is changed on storing, the status bar should say what was typed, why it was changed and what was stored.

Right now a line edit like Text2_2 (Max[V]) takes whatever is typed and stores it held to its range. The box then shows the stored "17.0", but nothing explains why. The range and step probably already sit in the option control table, so the explanation can come from the same rows that drive the clamping. I want one place that builds the tip for each kind of control and one that builds the note for a typed value. The window then only has to attach the tip as toolTip and accessibleDescription, set accessibleName to the label, and post the note to the main window's status bar after a store. I prefer this to a validator on the box, because a validator would reject keystrokes without saying anything either.

The note must stay empty when the value was kept, or only reformatted: "12" shown as "12.0", or "2.5" as "2.5000". Otherwise every edit would flash a message. Values above or below the range, values rounded to a step, empty or non-numeric text, and values changed for some other reason each need their own wording, in both languages. The window test should pin down the tooltip and accessible text for Max[V]. It should also check that typing 30 leaves "17.0" in the box, puts "Max[V]: 30 is above 17.0; stored 17.0" in the status bar, and stores batteryMax as 170.